When the BROWSER setting contains quoted words, such as `browser --new-window '%s'` or `browser "%s"`, the URL opener passes the quote characters through as part of the arguments. It should split the command the way a shell would, with quotes and backslash escapes removed, so the browser receives the actual address.

The test table in UrlOpener.WithoutTheDesktopsOpenerTheUsersBrowserOpensTheAddress only covers bare words so far: a plain "browser" and "--new-window %s:other". Users often write BROWSER with the placeholder quoted, because that is how they would type it in a shell. The splitting probably works on whitespace only, so a quoted %s would reach the browser with literal quote characters around the address. I want word splitting with shell-like quoting. Single quotes keep their contents literally, including spaces. Double quotes allow backslash escapes of embedded double quotes. A backslash outside quotes escapes the next character, as in it\'s. Writing a small tokenizer seems better than calling a real shell, which would also bring in expansion and would need a lookup.

The tests should pin down that '%s' and "%s" each become a single bare address argument. They should also check one mixed case: a single-quoted phrase with a space, a double-quoted string with escaped inner quotes, an escaped apostrophe, and then the placeholder. One open question is whether %s is substituted before or after quotes are stripped. Substituting after splitting is probably right, so that an address containing quotes or spaces stays one argument.